WorkspaceSelectionAdvance, which moves the selection on after a rating or keep decision, takes the whole WorkspaceController even though it only works on culling state. This couples selection logic and its tests to the full controller. It should depend only on the culling part of the workspace, so it can be built and tested against that part alone. Advance behaviour must stay exactly as it is.

Right now WorkspaceSelectionAdvance holds a WorkspaceController reference and reaches through it for culling, scanner and related state. Its callers, such as KeyboardActions and the selection advance tests, pass in their WorkspaceController (controller_ or *controller). Neighbouring classes like CompareMarks and KeyboardActions are moving to hold a CullingSlice and reach scanner, model, bursts, sessions and guidance through it. The header can then forward-declare CullingSlice in place of WorkspaceController. So I am changing the constructor and the stored member to CullingSlice&. I am not passing several narrower references because every nearby class already goes through the slice.

The implementation file needs its accesses rewritten from controller_ to culling_, and it has to include the slice headers it now needs. I still need to confirm that everything selectPhoto and advanceSelection touch can be reached from the slice. In the tests, each construction site switches to controller->culling(). That covers the table test, the batch toggle and practice test, and the rated-photo filter chain test. These tests should keep passing unchanged. They pin down that advancing, toggling, anchoring and leaving the filter chain behave the same after the rewiring.